When an earlier run of the converter ended while converting a file, it can leave temporaries and a NAME.OLD that holds exactly the bytes just read. Today a later run treats that NAME.OLD as another live run's backup and refuses the file as busy, so the file is never converted. A backup left by an ended run should not block conversion, and the file should be converted normally.

In convert, after reading the file, finish_leftovers walks the temporaries next to it. For each one whose run tag names a run that has ended (fs_.run_has_ended), it tidies up, for example renaming a differing ".old" temporary to the backup name. Later, replace tries to put the new file in place. When that fails with Fault::exists, the code checks whether NAME.OLD holds just what was read (read.digested && holds_content). If it does, the code assumes another run is mid-conversion and reports busy. That guess is wrong when the backup came from a run that has already ended: the check finds the ended run's leftover and refuses the file for good.

I'll keep one bool member, ended_run_, on Converter. convert resets it for each file after the read and before the leftovers are handled. finish_leftovers sets it once it finds a temporary whose run has ended. replace then skips the busy check when the flag is set and goes on to move the original aside under this run's temporary ".old" name. Passing the fact through return values would mean changing the signature of finish_leftovers, and a member sits with the other per-file state already there. The reset has to happen for every file, including one with no temporaries, so the flag from one file never carries over to the next. The header needs the new field. A test should leave an ended run's temporaries and a NAME.OLD equal to the file, probably tagged with ended_run_tag(), and expect the file to be converted rather than refused as busy.